The command-line screenshot test for the program checks only that the PNG is 980 by 650, four channels and opaque. A blank or wrong window would still pass, so nothing proves the effect's editor actually appears in the capture. The test should compare the capture against a stored golden image within a small tolerance. It should also check a few known features directly, so the test still catches a broken editor if the golden itself is bad.

Today CommandLineScreenshotIsTheWholeClientArea runs the program with --screenshot, loads the resulting shot.png, and asserts only its size, channel count and opacity. That pins the framing, but not the content. I want a golden comparison: load QUORVEL_PROGRAM_GOLDEN, require the same rgba size, and count channel values that differ by more than 16. The count must stay below one two-hundredth of the bytes. Exact equality would be brittle against antialiasing and font-rendering differences, so a tolerance is better. I also need a way to refresh the golden. When QUORVEL_UPDATE_GOLDEN is set, the test first copies shot.png over the golden, and I note the ctest command in a comment. The QUORVEL_PROGRAM_GOLDEN path probably has to be defined by the build.

A golden that is regenerated from a broken editor would silently bless the breakage. So I add spot checks that do not depend on it. A pixel at (10,300) must be a dark backdrop with all channels under 70. A pixel at (40,20) must be an orange-ish logo mark: red above 180, green between 120 and 210, blue under 140. The title region, x from 30 to 150 and y from 42 to 68, must contain more than 100 light pixels whose red and blue channels are both above 150. The later failing case, which writes into a missing folder, stays as it is. Separately, the main-window rig gains an option to host the real effect, so that editor sizing and scaling are covered there.